The replay of recorded questions still depends on the solver headers and counter names from before the solver was reorganised. It needs to build against the renamed solver components so the replay statistics, especially the work and uniqueness totals, keep being reported.

Right now the replay code includes "solver/completabile.h" and "solver/inserisci.h". For each question, riascoltadi adds k.nodi to e.unita and k.nodiunicita to e.unicita, and k.datestimone to e.testimoni. The solver has been split into completion and search parts, probably in "solver/completamento.h" and "solver/ricerca.h". The statistics struct it returns now calls its effort counters spesi and conflittiunicita, so this file no longer compiles. The change is to switch the two includes and read the new field names. The Esito fields stay as they are, so anyone reading the replay output sees the same layout.

I should check that spesi and conflittiunicita measure what nodi and nodiunicita did. If the meaning changed, for example from nodes to conflicts, then unita and unicita change meaning too, and any saved baselines would no longer match. datestimone apparently keeps its name, and the timing and answer tallies are left alone. A test should replay a small recording and check the counts of yes, no and maybe answers, plus the totals for e.unita and e.unicita.